The Windows and POSIX implementations each build the provisional name for a new temporary file on their own, copying the stem, the "new-" prefix, the process id and a counter. The rule should be defined once, in the shared platform layer, so the two cannot drift apart.

In TempFile::create on Windows, a function-local static std::atomic<unsigned> counter sits next to the retry loop. On each of up to 100 attempts, name_ is built as TemporaryStem + "new-" + _getpid() + "-" + counter++. The POSIX nameFile builds the same string from ::getpid() with its own static counter. The comment on TemporaryName says no other file holds that name except by a deliberate act. That only holds while the provisional form keeps the "new-" infix that no identity hash can produce, and right now two copies have to keep that rule in step by hand.

I'll add ProvisionalName(unsigned long processId) to the shared file next to TemporaryName, and declare it with a comment stating the contract. The counter moves into it as one function-local atomic. The shared file then needs <atomic>. Each caller passes its own pid because getpid is spelled differently on each system, which is why the pid stays a parameter rather than being looked up inside the function. Tests should check that successive calls give distinct names and that a provisional name never equals TemporaryName of any FileId.